The paper document currently owns its render surface, renderer, scroll position and view cache, so rendering code is tangled with document state. Rendering should go through a separate view of the paper, and the fuzz entry point must keep exercising both render modes on loaded bytes.

This fuzz target loads arbitrary bytes into a Paper with LoadPaperBytes. It then calls RenderPaper(paper, false, true) and RenderPaper(paper, false, false), and finally writes JSON if there is a sink. The renderer is moving out of document into the view area and now takes a PaperView instead of a Paper. The reason is that the surface, the renderer and the scroll state belong to a view and not to the document. In other places CreateSurface becomes SetSize, and scrollX, scrollY and viewCache now live on the view. So this harness has to build a view before it can render.

After a successful load I construct a PaperView from paper, drawFont and {kViewWidth, kViewHeight}, the same way the benchmarks do. I pass it to both RenderPaper calls. The includes switch to view/PaperRenderer.h and view/PaperView.h. WritePaperJson still takes the Paper. Building the view only after loading does not matter for the size, because the benchmarks and tests build the view before SetSize. Fuzzed papers with odd or zero dimensions should still render, or be refused, without crashing.